The fixture rigs that tests build for the 4.2-and-earlier runtime lines do not give their constraints a place in the update order, while the 4.3 dialect orders them simply by their place in the one "constraints" list. The same rig can therefore update its constraints differently, or skip some, depending on the line, so cross-line tests do not check the same thing. Up to 4.2, each constraint should get its list position as its order unless the test sets one itself. The full rig also needs a short, sharp second animation beside "move".

In constraintMembers, the 4.3 branch writes one "constraints" list in which order is implied by position. The pre-4.3 branch writes separate ik, transform, path and physics arrays and copies each constraint's members plus its target, or its bone for physics, with no "order" member. In those runtimes a constraint's slot in the update cache comes from its "order", and one whose order no index reaches is never applied. So the fixture leaves the update order, and possibly whether a constraint runs at all, to defaults rather than to what the test wrote.

The fix is for constraintMembers to supply "order" from the constraint's index in the whole input vector, not its index within its kind's array. That gives one ordering across ik, transform, path and physics, which matches the single-list semantics of 4.3. This means switching the inner loop from range-for to an index loop. A test that needs a specific order, or a deliberately unreachable one, may already put "order" in its members, so I only add it when the string "order" does not already appear in c.members. That check is a plain substring search. It is probably good enough for fixture text, but a member value that merely contains the quoted word would suppress the default. The 4.3 branch stays as it is.

Separately, fullRigExport gains a "kick" animation next to "move". It makes a quick translate of root that returns to rest by 0.4 seconds, and a rotate on tail over 0.3 seconds. This gives tests a short, abrupt motion, probably to excite physics or constraints in a way that "move" does not. The returned default animation is still "move". I need to keep the JSON well-formed, so the closing braces of "move" and the new entry must line up inside the animations object.

Tests should pin down that, on a 4.2 line, each constraint carries an order equal to its position in the list, and that an explicit order in the members is kept rather than duplicated. They should also show that the same rig renders consistently with constraints applied, and that "kick" loads and plays on every line.